The save tests only check that one particular temporary file name is absent after a save, so a leftover under any other name would go unnoticed. The tests should confirm that the save folder holds exactly the expected files after a save or failed save.

Today the save tests assert `fs::exists(t.saveDir() / "save3.cv.tmp")` is false. That ties them to one guess about how the writer names its temporary file. The save code is about to learn to write through symbolic links and to cope with leftovers from an earlier crash, so it may no longer use that name. A stray file under a different name would then pass silently. The stronger check is to list everything in the folder and compare it with the exact expected set, such as save3.cv and seen.cv.

So I'm adding a shared test helper, `namesIn`, next to `readText` and `readBytes`, and declaring it in the support header. It returns bare file names, folders included, sorted so the comparison doesn't depend on iteration order. It passes an error_code to `directory_iterator`, so a missing folder gives an empty list rather than throwing. I need `<algorithm>` for the sort. The existing layout, missing-file and disk-full tests then compare `namesIn(t.saveDir())` against explicit name lists.